The test helpers need two things they cannot do today. The helper that checks a message box insists that every question defaults to Yes, so a test cannot check a question that should default to No, such as the warning that another program changed the file. The colour check in the window tests is also too crude. It only asks whether some pixel exactly matches a colour, which cannot tell where the ink lies, so tests end up writing their own pixel scans.

Right now `expectMessage` hard-codes `QMessageBox::Yes` as the expected default for any Question icon. The trust test is being reworked to go through Save, Save as and Backup, and it wants to check the "Arquivo alterado" question exactly, defaulting to No. I'll add a trailing `questionDefault` parameter that defaults to Yes, so every existing caller keeps its current meaning. Non-question messages still expect OK alone. The header comment has to say the default is now configurable.

`showsColour` compares pixels for exact equality. That misses antialiased text, and its yes/no answer can't tell where the ink is. Meanwhile `drawsWhole` in the window tests has its own scan that tolerates antialiasing and records the leftmost and rightmost matching columns. I'll lift that scan into a shared `inkColumns`, which returns an optional pair of columns and nothing when no pixel matches. Because an optional tests as a bool, the caption checks read the same as before. The tolerance is red at least half of the colour's red, with green and blue under 90. That slightly loosens the old "more than half", and it means the button checks now fail on near-red ink too, not only on exact dark red. Tests should keep the frame-caption check and the no-red-in-buttons check, and `drawsWhole` should be rebuilt on `inkColumns`.